The device simulator always behaves well, so there is no way to see how the tool copes when a real device fails. We want the simulator, on request, to fail when a chosen command arrives. It should be able to vanish as if its cable were pulled, drop or reset its TCP connection, answer with a flood of text, send zero bytes without end, or send event lines forever with no prompt. It should also be able to die partway through a boot-loader upload, either between pages or in the middle of a frame. Without this, the tool's error handling goes untested.

At present the server hands each serial line to HandleSerialLine and each TCP line to HandleLines, and from there to the device, which answers. There is already a flood (floodDone) and a withheld command that gets no answer. Nothing makes the device misbehave at a point the tester chooses. I want each fault armed by a command in the same way the withheld command is: the line matches if its whole trimmed text equals the command, or if its first word equals it in any case. A matching line gets no answer from the device. The fault happens in its place, and faultStarted(what) reports it so tests can wait for it.

The faults fall into three kinds. Unplug closes the pseudo-terminal; on TCP it closes the client instead. Reset is TCP only and needs an RST, probably through SO_LINGER with a zero timeout, hence sys/socket.h. The rest are streams: a bounded flood, endless zeros, and endless text lines every EndlessLineMs. I model all three as one Stream record holding the link, generation, kind, remaining count (-1 for no end), line counter and next time. One timer, m_streamTimer, feeds them all through FeedStreams. Giving each kind its own timer would repeat the same backpressure logic three times. A stream only adds data while less than a fixed backlog is waiting on the link, so a slow reader or one that never reads cannot make memory grow. The generation lets me drop a stream once its connection is gone.

Unplug has a hazard. It can be triggered from the read notifier's own handler: a line arrives, matches, and then StopSerial runs. If StopSerial deletes the notifiers directly, that deletes an object while it is still handling the event. So StopSerial should disable them and use deleteLater. TakeSerialInput must also stop its loop once m_master drops below zero, because bytes still left in the chunk have no pty to go to. Unplug() is public so a test can pull the cable directly.

Boot-loader death is checked in DeliverBootInput before each chunk is delivered. It needs the loader to expose ExpectedPage and FrameReceived. It fires between pages when the awaited page is m_dieAtPage and none of its frame has come yet. In mid-frame mode it fires once the page number has arrived and before any data. The main program wires up the options: --flood-at reuses --flood's size, with 1000000 as the default. --die-mid-frame without --die-at-page means page 0.

Tests should cover several things. Matching must work on the command word and ignore case. The faulted line must get no answer. Unplug from inside the read handler must not crash, and the COM link must close with the pty. The TCP reset must show up as a reset and not as an orderly close. A stream must never let its output grow beyond the backlog when the client does not read. Streams must stop when their connection goes away. Boot death must happen exactly at the chosen page, both between pages and mid-frame.